Each time an engine is reconfigured, it hands out fresh addresses, and the registry of handed-out addresses keeps every old entry. The registry therefore grows without limit. An old address should stop being recognised once a newer one has been handed out for the same engine and kind, and the registry size should stay bounded.

Today handOut writes registry()[address] = HandedOut{&engine, kind} for any nonzero address and never removes anything. A long-running process that reconfigures an engine many times collects one stale entry per reconfiguration. Those stale addresses keep resolving to the engine, even though they no longer describe its current state. I want one record per pair of engine and kind. Before inserting, I walk the registry and erase any entry whose engine and kind both match, then insert the new address. The loop has to use the iterator returned by erase so it stays valid.

The zero address still returns immediately without touching the registry. If the same address is handed out again for the same record, it is erased and then reinserted, so it stays known. Whatever looks addresses up, such as nodeCountAt, should now treat a replaced address as unknown. That needs a look to confirm. A test should hand out two addresses for the same engine and kind, and check that the first reads as unknown, the second resolves, and the registry size stays flat across repeated calls.